The side-wall load routines in the loads module take a bare integer "mode" to choose the calculation method. Callers pass 1, 2, -1 or -2, and the sign quietly switches report output on or off. This is easy to misread and easy to get wrong. Callers should name the method instead: allowable stress, limit state, fatigue or H19 calm. Report output should follow only from whether a report is passed.

Today, in the wave-pressure section `haatsu`, the code calls `Get_HaatsuTable` and `Out_SokuhekiHaryoku` with a literal 1, meaning the allowable-stress method. `Out_K2Kyo` passes 1 to `Out_NukedashiKajuu`. The header comments describe the rules: a mode whose absolute value is above 2 means fatigue, and a negative mode derives values without writing report lines. So one integer carries two things, the method and the reporting switch. The `report` pointer already carries the second, since tests pass nullptr when they want silence. I am replacing the int with the existing `data::NaiatsuKeisanKbn` enum, which these functions already refer to in comments (allowable stress, limit state, fatigue, H19 calm). Only the pointer's presence decides whether lines are written. I prefer this to adding a separate bool, which would keep the redundancy in place.

In this file the literals become `NaiatsuKeisanKbn::Kyoyou`. Behaviour should not change here, because these calls passed positive modes together with a real report. The declarations and the `PullOutServices::innerLoads` signature also need updating, along with every caller that passed a negative mode. Each of those has to pass nullptr if it is to stay silent, and I need to check that none relied on the sign while handing over a non-null report. Tests should hold the values computed for Kyoyou and Genkai, including the case with a null report, and check that a report section still appears when a report is supplied.